Exporting animation is slower than it needs to be when the frames being written fall exactly on the sampler's keys, as with baked clips sampled at their own frame rate. For every channel and every frame, the exporter looks up which key sits on that frame, even though many channels share the same key times and frame list, so the same work is repeated over and over. I want this export path to do less repeated work on such clips. The written keys and warnings must stay exactly as they are now, including for clips whose frames only partly match the keys.

Today `ForEachFrame` is a static helper. It walks every frame of `times` with a cursor starting at zero. For each frame it asks `sampler.KeyOnFrame(f, times[f], cursor)` whether a key lies on that frame. If one does, it passes the key's floats to `use`. If not, it evaluates the sampler into doubles. That per-frame search runs for every track of every node. GlTF files often share one accessor of key times among many samplers, and baked clips often have one key per frame. So the same "which frames are keys" question is answered again and again with the same result.

My plan is to work out once how many leading frames coincide with keys, and reuse that count. The sampler gets a `FramesOnKeys(times)` query. It walks frames while `static_cast<float>(times[frame]) == m_Times[frame]`, up to `min(times.size(), m_Times.size)`. It also gets `KeyValue(key)` and a `Times()` accessor. In `ForEachFrame`, the leading `onKeys` frames then feed `use` straight from `KeyValue(f)` with no search. The loop continues from `onKeys` with the cursor placed at `onKeys - 1`, or 0 when there are none, so `KeyOnFrame` resumes where the prefix ended. I keep the count in a mutable `std::map` member keyed by the key-times data pointer and the frame count. That is why `ForEachFrame` changes from static to a const member. Its callers should already be members, but I need to check that they still compile.

I could have taught `KeyOnFrame` itself to remember the last answer. But it works per frame with a caller-owned cursor, so it cannot share results across samplers. Keying on the shared times pointer is what lets samplers that alias the same accessor reuse one count. I also considered keying on the full frame-times vector, which would be exact but costly to compare. Pairing the pointer with the size assumes that, for a given key-times buffer, a frame count always implies the same frame list. That holds if frames are generated uniformly per clip, but I should confirm it where `times` is built. The pointer also has to stay valid and unique for the importer's lifetime. `m_Times` storage and the `std::deque` of samplers suggest it does, but that deserves a look.

Edge cases: no key matching gives a count of zero, which is exactly the old loop. A full match skips the second loop entirely. A partial match hands over to the search mid-clip. Frames that match only after float rounding count the same way `KeyOnFrame` would probably treat them, and I need to verify that the equality test agrees with it. Separately, I am moving the scale-averaging and non-uniform-warning logic out of `putScale` into a `putMeanScale` lambda. That way the mean, tolerance and one-time "non-uniform scale written as its mean (first of its kind)" warning live in one place for any path that already has doubles.

Tests should compare exported keys before and after on several cases: a clip with one key per frame, one where only a leading run matches, one with no matches, and two tracks sharing one times accessor, including a second export of the same clip with a different frame count. They should also check that the non-uniform-scale warning still fires once, at the same frame time.